An area's configured character set can only be one of the converter's four: IBM PC, Latin-1, ASCII or Mac. A Russian echo set to CP866 or KOI8-R, or an area kept in UTF-8, cannot be described, so its messages without a charset kludge show in the wrong set. Copies and moves into such an area also convert to the wrong set. Areas should be able to hold many more sets in their existing charset bits, with the four current values keeping their meaning. Display and copy/move should honour the area's set, and a menu should be able to list the choices.

Today ShownTextSet turns the area's charset value into a set with TextSetOfCode, and so does the copy/move job for the destination area. That mapping only knows the converter's one-bit codes, so an area's set can be nothing beyond those four. The field itself is four bits (AREA_CHARSET_MASK, which I take to be 0xF00), and each of the four sets uses a single bit. That leaves eleven non-zero values that no single bit takes. I can give those to other sets without widening the flags or moving any other flag, so existing area tables read the same.

I won't extend TextSetOfCode or TextSetCode. Those describe what the converter understands, and a combined value such as 0x500 means nothing to it, so mixing the two would risk handing the converter a code it can't use. Instead I'll keep a separate table of area codes with two lookups, set to code and code to set, plus the list of sets in menu order. I'll build that list at compile time from the same table so the two can't drift. Value 0 maps to None. A set with no room, such as Iso8859_11, gets code 0, and callers have to treat that as "cannot be stored". ShownTextSet keeps its rule that Cp437 counts as unset, since the table holds IBMPC for unconfigured areas.

The copy/move path needs to switch to the area lookup. Whatever reads an area's set from configuration or writes it from a menu probably needs the same switch, and I still need to check those callers. The test should check that the four keep their codes, and that every listed set gets a distinct non-zero code inside the mask, fifteen in all. Each code should map back to its set, Iso8859_11 should get 0, and code 0 should give None. It should also check that a message with no named set in a KOI8-R area shows as KOI8-R.